A few source lines in the viewer, the command-line help and the viewer tests run past the project's line width. The formatter reflows them differently from how they are written, so a format check flags them. They should be rewrapped to match the formatter's output, with no change in behaviour.

In CViewer::OnSaveGeometry the call to AskSaveFileNameWithOption passes the MeshFileRequest built from ProposedGeometryName, the "Every frame, one file each (NAME-<frame>)" label and allFrames. The call starts on the same line as `const std::string path =` and its arguments wrap past that start, which is probably more width than the configured limit allows. The fix is to break after the `=` and align the arguments under the opening parenthesis. The label text, the empty-path early return and the later SetAllMeshFrames and ExportMeshes calls all stay as they are.

The same reflow applies to the HelpLine call in CCommandLine::HelpText and to several EXPECT_ lines in the viewer label tests. In each place I should let the formatter decide the wrapping rather than hand-pick breaks, so a later format check stays clean. Nothing changes at runtime, so no new test is needed. The existing tests, including SaveGeometryAsWritesTheFrameOrEveryFrame, should pass unchanged, which confirms the strings and arguments are intact.